During the protocol sweep, an attempt is judged on the reply to "0100". Today a support map broken in transit, such as a CAN frame whose length byte disagrees with its data, proves nothing either way, yet it is not asked for again. The attempt should ask once more after a broken answer and succeed only on a whole support map. A slow ECU's late answer to another request, printed first, should not count as the attempt's answer.

The sweep runs each protocol attempt by sending "0100" and reading a support map out of the reply. A frame whose length byte says 07 while it carries only six bytes is cut short. Counting it as an answer would wrongly accept a protocol, and counting it as no answer could throw away a protocol that works. The other pieces changing alongside point the same way: the request-echo reading now tells a cut-short answer apart from a missing one, and it skips an ECU whose whole messages all answer other requests. So the attempt can look at that distinction and ask "0100" exactly once more when the deciding answer is broken. It should not retry every failure, because "NO DATA" and a plain miss are real answers and retrying them would slow the sweep for no gain. A single retry keeps the cost bounded.

The test uses a scripted adapter that answers the asks one by one, plus a progress callback that counts the "0100" lines sent and then stops the sweep after the first attempt. It needs to pin down three cases. A broken answer followed by a whole one succeeds after two asks. Two broken answers fail after two asks. Another ECU's late "41 0C" printed before a whole map succeeds on one ask, since that is not broken, only another request's answer.